Every GUI test fixture for a screen repeats the same setup by hand. It creates the frame with no parent, resizes it, shows and activates it, processes events, and deletes it on teardown. Each also keeps its own frame member and often its own short text accessor. I want that boilerplate in one shared place so each fixture holds only what is particular to its screen. I also want the helper that sets an edit's contents to be named for what it does.

The interference-and-diffraction fixture derives from ScreenTest. It overrides SetUp to call an open() that deletes any old frame and creates a TFrameInterferenceAndDiffraction. open() resizes the frame to 1280×752, shows and activates it, and processes events. TearDown deletes the frame. The fixture also defines t() over text(frame, name) and owns the frame pointer. The SMQS, stochastic-processes and quantum-tunneling fixtures repeat this with the frame type and size changed, no t() in the SMQS one, and an rng::seed call before construction in two of them.

I'll move all of this into a templated ShownFrameTest<Frame> that owns frame, provides t(), and opens and deletes the frame. It offers a beforeOpen() hook so seeding still happens before construction. That is cleaner than making each fixture override SetUp and chain to the base in the right order. The sizes differ per screen, so the base still needs a way to choose them. I must check how it does that before dropping the explicit resize. The stochastic fixture measured openMs around construction. I need to confirm whether any test reads it, because the fixture no longer has it. The helper formerly called type() sets the whole contents of an edit, so I'll rename it replaceText() everywhere, including typeFocused here. The existing tests in each file already pin the behaviour. They should pass unchanged, with the values on opening matching what they had before.